The DS benchmark suite covers only synthetic workloads: both processors busy in RAM, two-screen 2D output, and a homebrew ROM if one is present. It says nothing about how fast real test programs run. The shared test-ROM folder already holds DS programs, and polling-loop skipping is being added to the machine. So we want every DS program in that folder benchmarked automatically, run through the core the same way the romrun bench mode runs it, and reported as emulated frames per second. That shows where we stand against real time and whether the speedup helps actual software.

Today this benchmark file registers fixed benchmarks, among them BM_TwoScreens2d, and drives emu_nds::machine pieces directly. Nothing in it loads a cartridge through the full core. Real programs spend much of their time polling VCOUNT, IPC sync and similar registers. The machine is gaining skip_polling and per-processor loop watches, so the number that matters now is the frame rate of real programs, and synthetic loops don't show it.

I'll go through emu_nds::Nds::create with an emu_core::Media holding the ROM bytes, because that is the path the romrun bench mode takes. Each iteration clears the audio buffer and calls run_frame with one default PlayerInput, and I report an "fps" rate counter from the iteration count. The set of programs isn't known at compile time, so one hand-written BENCHMARK per ROM doesn't fit. Instead a static initializer walks KIVREL_SHARED_DIR/testroms/nds recursively, collects the .nds files and sorts them so the order is stable. It registers one benchmark each, named NdsProgram/<stem>, in milliseconds and on real time, since the rate should follow wall-clock time.

Some edge cases need care. If the folder is missing, the iterator is built with an error_code and the loop stops on an error rather than throwing during static initialization. A ROM that fails to load should skip with an error and not abort the whole run. The lambda captures the path by value so it outlives the loop. I need to add the algorithm, filesystem, string and nds.hpp includes. The build probably has to define KIVREL_SHARED_DIR for this target, which still needs checking. Correctness of the skipping is pinned down by the separate test comparing stepped and skipped runs, so this file only measures.